The end-to-end harness can only give the interpreter a closed standard error or the one the harness sets up itself. It cannot merge stderr into stdout the way 2>&1 does. It cannot make stderr /dev/full, and it cannot leave stdin and stdout non-blocking the way some process managers and shared terminals do. I want those setups, so tests can check that the interpreter delivers all its output under them.

In the child setup before exec, descriptor 1 currently gets the terminal side or /dev/full. Then 1 is closed if the output is kClosed, and 0 and 2 are closed on request. After that every helper descriptor above 2 is closed. Stderr cannot be tied to stdout, cannot be made /dev/full, and no descriptor's flags are changed. I am adding three Invocation fields: errorToOutput, errorFull and nonBlocking. Order matters. dup2(1, 2) has to come after stdout is settled, so stderr follows whatever stdout became. For errorFull I reuse the `full` descriptor and open /dev/full only when stdout has not opened it already. That descriptor is above 2 unless the output is kClosed, when the open takes the freed descriptor 1; above 2, the existing cleanup loop closes it. closeInput and closeError still run afterwards and win.

O_NONBLOCK goes onto 0 and 1 through fcntl, keeping the flags already set. It goes last, after the dups, so it lands on the final descriptors. The tests should check that large output to a slow pipe and to a terminal still arrives complete when the descriptors are non-blocking, so EAGAIN is waited out rather than treated as a refusal.